The status-query behaviour as root is tested in two places. The AppDelegate test that checks the non-root case also checks which answers root gives. Only the answer names are checked there, not the payloads or the startup log lines. Root's answers should be covered once, in the helper log table alongside the other helper behaviour. The AppDelegate test should only pin down that nothing is wired without effective root.

Right now `OnlyEffectiveRootReportsAndAnswersTheStatusQueries` does two jobs. First, with euid 1000 and real uid 0, it posts every query and expects no answers. Then it resets `facts.ids`, builds a second `AppDelegate`, posts `kQueryDaemonLoadStatus` and `kGlobalQueryDaemonLoadStatus`, and compares `answerNames()` with the startup global answer followed by one answer for each query. That second half only checks names. The helper log table already records the full posted dictionaries and the log output. It can say the same thing more exactly: the payloads with `buildVersion`, `status` and `version`, each answer under its own name, and the EUID/EGID and startup-report log lines.

So I am moving the root case into a scenario in that table. I am cutting this test down to the non-root half, renaming it `WithoutEffectiveRootNothingIsWired`, and pointing its comment to `HelperLogTest` for what root answers. I am not keeping both checks, because two tests for one behaviour drift apart. The edge case worth keeping here is euid non-zero with uid 0: real root alone must not wire anything. That assertion stays, with `answers` expected empty after all the queries.